The command line does not accept --help, -h or --version as commands. Users expect these standard flags to print the usage text or the product name and version on standard output and exit successfully, so scripts and curious users can query the tool.

Today execute gets a CommandRow and its CommandArgs, then handles two cases. An Operation goes through runOperation, and anything else is treated as a Printer, which only gets the arguments after the command word. printUsage needs the program's name as it was started, and Printer has no way to receive it. runCommand already has `program` in hand. I could widen the Printer signature, but that would touch every printer that never needs the name. So I'm adding a third alternative to the runs variant for "about the program" rows. It takes the program name, prints, and always returns 0.

execute now also takes `program`, and its one call site in runCommand passes it through. The command table needs new rows for --help, -h and --version with minimumArgc 2. Because dispatch checks argc >= minimumArgc, extra words after these commands are probably just ignored. printUsage should skip these rows so the listing doesn't mention itself. The table test has to allow -h, the single-dash command. A test should also pin that each of these exits 0 and writes to standard output.